On a first start, with no game current, the window puts the Console page in front even when all the games are on Arcade, so the user sees an empty list. The "N games listed" count reaches the status bar only once the mouse comes over the list. By-emulator view can likewise leave an empty page in front. The lists should also look as designed: button-face background, a 12-pixel font, whole 13-pixel rows. Their width and the window's size must not change when a game with a very long location is selected.

Today FillListsByName brings LBArcade to the front only when the current game's text is found there, and falls back to LBConsole otherwise. With no "Current" in the store, as on a first start, nothing is found anywhere, so Console comes forward with nothing on it while the games sit on Arcade. My plan is to choose Arcade in that case whenever it has items. FillListsByEmulator has the same kind of gap. It only replaces currentListBox when the old list's page is hidden. An empty current list stays in front, and even the fallback takes the shown page without checking whether it has games. I want a helper that walks the visible tabs of PCConsole and returns the first list with items. BringToFront uses that list when one exists, and the plain shown page stays as the fallback.

The count problem comes from UpdateGameCount writing only the list's hint. The status bar shows a hint when the mouse enters the list, so after a rebuild the user sees no count until then. I will split out ShowGameCount. It computes the count, sets the hint and also calls SetStatus, and RebuildLists calls it at the end. UpdateGameCount keeps selecting the first item when nothing is selected. ShowGameCount selects nothing, so a rebuild can report the count without touching the selection. The count still leaves out a multi-game emulator's own entry. I look that entry up through DisplayText so it is still excluded when Show Count prefixes the text.

The list build brings an emulator's page forward through BringEmulatorPageToFront. A page change there fires the selection refresh, which reloads the panel and the labels in the middle of the build. I'll block PCConsole's signals around setCurrentWidget and set currentListBox to that page's list directly. A build test pins this down: LSn keeps the text the build put there, and the page and current list still move to Console.

For the look, setBackgroundRole(QPalette::Button) has no visible effect, because item views paint their viewport from Base. The fix is to copy the Button colour into Base in the widget's palette. The font becomes MS Sans Serif at 12 pixels, with a sans-serif style hint for systems that lack that font. A delegate fixes the row height at 13 while keeping the width hint. I still need to look at why selecting a game with a very long Location can widen the list or grow the window, probably through a panel label's size hint, and stop it.

The window tests then change. AGameOfTwoEmulators now expects Arcade in front with item 0 selected and "2 games listed" in StatusText. After the switch to by-emulator, the Arcade list is hidden. The test expects LBSingle to be current with "Pong {Single}" selected and "1 games listed" shown. CtrlTabStepsOverHiddenPages assumed Console was in front at start, which is no longer true, so it sets TSConsole itself before pressing Ctrl+Tab. TheCurrentItemIsShownTwelveLinesBelowTheTop needs more rows than the 900-pixel window can hold. At 13 pixels, 60 rows may no longer overflow it, so it gets 90.

A new test shows the window with a short game and with Frogger at a long path. It checks the font's pixel size of 12, sizeHintForRow(0) of 13, and that a pixel near the viewport's bottom, below the last item, has the Button colour. It then selects each game, calls ShowSelectedGame and processes events. After each step the list's width and the window's size must equal what they were before.